The same small text-formatting helpers, such as zero-padded two-digit numbers, whole-number printing and doubled-separator cleanup, are copied privately into several engine source files. Each file should use one shared version so the output stays consistent everywhere and any fix happens once.

This file has its own TwoDigits in its anonymous namespace. It takes an int32_t, casts it to int and formats it with snprintf "%02d" into a 16-byte buffer. It probably pads the hour, minute and second parts built from kMsPerHour, kMsPerMinute and kMsPerSecond. Another file has a near copy that takes a plain int. I will move the helper into the shared text-helpers header and delete the local copy here. Keeping both is not an option: a private TwoDigits in the anonymous namespace alongside vfs::TwoDigits would make unqualified calls ambiguous. The same consolidation also moves PlainNumber to the shared helper, replaces ByteCount with it, and moves CollapseDoubledSeparators into the file helpers.

The shared TwoDigits must keep the "%02d" behaviour. Single digits get a leading zero, and values of 100 or more print in full rather than being cut off. Negative input is probably not expected in time text, but it should behave as before. The int32_t-to-int conversion at the call sites here still needs a check once the shared signature is fixed. Tests should pin TwoDigits(0) to "00", 5 to "05" and 59 to "59", and confirm that the time strings this file builds are unchanged.